When a large send is killed partway through its upload, a crash or a kill rather than a cancel, the next send of the same files starts over. Every part goes up again, even those the server already holds, and on a slow link that can mean re-sending most of the archive. The next send of the same, unchanged files to the same target should pick up where the killed one stopped. If any file changed in size or only in modification time, the send should start fresh and clear away the leftover upload. Separately, the number of parts sent at once should fit the link's round trip and rate instead of being fixed.

Today the upload runs a fixed number of workers, at least one, taken from the connection option. A multipart upload left by a killed process is only something to abort later. Nothing lets a later send reuse the parts the server already holds. The new work records an unfinished send, checks whether a new send may take it up, and sizes the worker count to the link with PartsInFlight. That function is pure, so I pin it down in a table test. It gives at least three and at most ten, and otherwise two plus enough parts to cover a round trip's worth of bytes. A zero round trip or zero rate, meaning nothing has been measured yet, gives three. The cases convert Mbit/s to bytes per second as times 1000000 over 8. One case sits at the cap: 300 ms at 10000 Mbit/s gives ten.

The resume test needs a send that dies the way a crash does. An in-process cancel would run the upload's abort path and tidy the parts away, which is exactly what must not happen here. So I fork and run SendFilesReplacing in the child, then SIGKILL it. I flush stdio before the fork so that buffered gtest output is not written twice, and the child leaves with _exit. A server fault holds any PUT whose query matches partNumber=3 for 60 seconds, so parts one and two can land while the third hangs.

I can't kill on a timer, and the request log only shows that a PUT arrived, not that the server stored the part. So the parent polls StorageListMultipartUploads under the ALPHA_upload prefix. When there is exactly one upload, it polls StorageListParts until two parts are whole: their size equals PartSize and their ETag is longer than two characters, more than empty quotes. The deadline is 30 seconds. After the kill and waitpid I assert exactly two whole parts, so a flaky setup fails loudly instead of skewing the count.

Then I clear the faults and the request log, apply the case's change, and send again. For unchanged files, only one part upload should appear in the log. A changed note, or a note whose modification time moved by five seconds, must give three, because the fingerprint covers both sizes and times. In every case no unfinished upload may remain, so the stale upload has to be aborted when the send restarts. The manifest's MD5 must equal the MD5 of the archive object, which checks that the taken-up parts and the new one join into the right bytes.

For the resumed case the usual ReceiveAsBravoAndCompare fits. For the restarted cases the files on disk differ from the ones that helper probably compares against. So I receive as BRAVO directly, check that video.bin matches, check that the bucket holds only the devices key, then switch back to ALPHA and empty the inbox for the next case. Each case draws its files from its own seed, so one case's leftovers can't be mistaken for another's.

Elsewhere, a sealed send never takes an upload up, because each sealing draws fresh random values. The CLI abort test therefore changes: a plain send's leftover upload must survive an hour-old start and go only after about a day by the server's clock, while a sealed one still goes after an hour. The resume test here covers only plain sends, which matches that rule.